The rule for which trip statuses are terminal (COMPLETED, CANCELLED, NO_DRIVERS) is written out twice, once in the trip ledger and once in the rider app. The two copies can drift apart, so the rule should live in one shared place that both use.

Today the trip ledger's source file and the rider app's source file each define their own file-local `final_status` in an anonymous namespace, and the two bodies are identical. `TripLedger::seen` uses it to decide when to settle a trip. `RiderApp::idle` uses it to decide whether the rider is done. If someone adds a terminal status to one copy and forgets the other, the ledger and the app disagree about when a trip has ended. I'll keep one definition, `is_final_status`, move it out of the anonymous namespace in the ledger's source, and declare it in the header that holds `Event`, with a comment naming the three statuses.

Putting it in that header rather than in the rider app keeps it next to the other trip-status vocabulary, and the rider app probably already includes it. The renamed, non-static function now has external linkage, so I need to check that nothing else in `cv::city` already defines `is_final_status`. Behaviour should be unchanged. A small test should pin that exactly those three strings are final, and that a non-terminal status such as "ACCEPTED" is not.